When something moved to the Trash during a cleanup is restored by another program, such as the Finder's Put Back, and a swipe then moves it into a sorting folder, the History screen loses track of it. The row does not say that the item came back or where it is now, and the session header and summary do not count it as put back. The row should show that the item was put back outside Tandor and then moved, name the folder it went to (home written as "~"), and count toward the put-back totals.

Today HistoryModel works out each record's status from what the last reload found in `statuses_`. If a record is missing from that map, it counts as restored when its flag says so and otherwise as missing from the Trash. The model has no knowledge of sorting moves. So an item that another program restored and a swipe then moved no longer sits at its original path, and the model probably reports it as gone. The facts needed to link the two live in the sorting model's move records: each one carries the identity, original path, date and an undone flag.

I'll give HistoryModel an optional `sorting` property, a SortingModel that may be null. During a reload it collects the items whose record matches a sorting move. A move matches when it is not undone, has the same file identity, started from the record's original path, and is dated no earlier than the record. The moves are listed newest first, so the first match is the latest place the item went. Matching on the identity and not only the path means a different file that later landed at the same path is not mistaken for it. A record with no identity never matches. The matches feed into `status()` as put back elsewhere, which keeps the session counts and summary correct without separate arithmetic. The row gets a "putBackThenMoved" status, a new MovedToRole holding the folder with home shown as "~", and a help text that names that folder. The role comments need to list the new status. QML probably also has to pass the sorting model in, which still needs a look.

The test should commit one item, trash-restore it, move it with a real SortingModel into a temporary folder, then set the sorting model on HistoryModel and reload. It should check the status, the MovedToRole path, the help sentence, "· 1 put back" on the session row, and the "Everything moved in 1 cleanup was put back." summary.